Includes name bare headers such as "connection.h", so where a header lives and which one is meant depends on include paths. The store's error type's name, DatabaseError, also reads poorly now that the store is more than a database. Includes should be path-qualified from the source root and the error type renamed, across the whole project.

This CLI import command includes its neighbours by bare name ("commands.h", "csvimport.h", "databaseerror.h", "datafiles.h") and catches store::DatabaseError around transfer::importCsv. On failure it prints messages::errorText with "; nothing was added" appended and returns Failure. I'm qualifying every include with its directory: cli/, messages/, store/, transfer/. The error header becomes store/storeerror.h, and the data-file header becomes store/provisioning/datafilechecks.h. The catch becomes store::StoreError. Its behaviour stays the same: same message, same return.

I'm doing a plain rename everywhere rather than keeping an alias for DatabaseError. An alias would leave two names for one thing. Since the rename has to land all at once, errortext's declaration and forward declaration, the throw sites in phonescheme and tableexport, and the doc comments saying "Throws DatabaseError" all change together. So do the bench generator and the EXPECT_THROW checks in tests. The build, with include paths reduced to the source root, is the real check: any missed header or old name fails to compile. Existing tests asserting the thrown type pin the rest.